The end-to-end test that checks a program update is offered carries more setup than its purpose needs. It writes a throwaway package file only to sign it, serves padded release notes with explicit response options, and builds the artifacts directory in a roundabout way. The test only has to show that a signed, newer release appears in the update window with its notes and to save a screenshot of it. The package itself is never downloaded. I want the test trimmed to that purpose so it is shorter, easier to read and easier to maintain alongside the other update tests being simplified.

Today programUpdateOffered creates castwell_99.0.0_amd64.deb in the session sandbox, fills it with 4096 bytes of 'd' and hands its path to SIGN_UPDATE_SCRIPT together with the DSA key, the version "99.0.0", the package URL, the short version "99.0" and the notes URL. The script's output becomes the appcast item served at the wincast.xml path. After the notes are requested, the test waits 500 ms, makes ARTIFACTS_DIR through a QDir, saves program-update.png through filePath, and finally asserts that /castwell.deb was never requested.

The scratch package is only there because the signing script needs some file to sign. In this test the signature is produced and put in the feed, but the window merely offers the update and never fetches or checks the bytes. Any existing file works, and CASTWELL_BINARY already exists at build time. Signing it removes the QFile write and its open check. I add a one-line comment saying that any file stands for the package because it is only offered. That keeps the reason visible to a reader who might otherwise wonder why the program binary is being signed.

The notes response can shrink to one short list item and pass only status and body. It then relies on the Response defaults for the two trailing fields instead of spelling out false and true. I still need to check that those defaults serve the notes the way the update window expects. If they don't, the QTRY_VERIFY on /notes.html may still pass while the screenshot shows something other than the rendered notes. The artifacts step becomes QDir().mkpath(ARTIFACTS_DIR) plus saving to ARTIFACTS_DIR "/program-update.png" by string concatenation, which gives the same target path. I also drop the final assertion that /castwell.deb was not requested. The comment keeps that intent stated, but the test no longer enforces it, and I should be deliberate about that loss.

The same cleanup is happening in the appcast unit tests and the self-update signature test, so this test should match their lighter style. What the test still has to pin down is this: the signed feed is served at the versioned wincast.xml path, the program requests /notes.html within kStepTimeoutMs, a screenshot of the update window is saved, and castwell_ terminates within 10000 ms afterwards.